While an exam is running, another program can copy a different exam's database over the exam's file in place: same path, different exam inside. Today the program goes on judging the candidate's answer against whatever that file now holds, which means it uses another exam's answer keys. The answer should not be judged at all in that case. The command should stop with a message that names the file and says what happened. The answer should stay on screen unrecorded, and once the right file is back, the same command should check and record it normally.

At present CheckAnswer in frmZiduver builds its CheckInputs from the session and judges the answer through session.ExamConn. Nothing in it asks whether the file under that connection still holds this exam. The program-end test shows that End Exam already notices another exam copied over the file, but only when it writes. By then every answer has been judged through the same connection that now reads the other exam's data, so the marks can be wrong before any write check runs. Every command that needs the answer passes through CheckAnswer, so that is where the guard belongs.

The code already has examFileState, which compares the code at the identity's path with the exam the session opened. Calling it on every answer would mean a look through a separate connection each time. Instead I want a helper, nowHoldsAnotherExam, that keeps the file stamp from the last time the file was found the same. It skips the look when the current stamp equals that stamp and has settled. When the look finds Same, it records the new stamp. It returns true only for AnotherExam. A file moved away, or replaced through a new file, does not count here: the window still reads the file it opened, and End Exam's existing handling covers that case. Database errors reach the caller. In CheckAnswer I catch them and write them to the log. A file that cannot be examined right now then fails later, inside the answer check itself, instead of raising a second message.

When the helper reports another exam, CheckAnswer shows one message, unless the program is ending. The message says the answer could not be checked, names session.examFile->path, and uses examFileChangeInWords(ExamFileState::AnotherExam) for the wording. It returns CheckRun::Failed. The session needs a new optional FileStamp, examFileSeenSame, to hold the stamp between checks. End Exam goes through the same check, so the program-end test changes: with another exam in place, End Exam now names the file and stays on its question, and after the real file is copied back the same End Exam writes and opens the result.

The new ExamFlowTest should copy the bank and change the copy's Qe_ExamCode to NET202. It should choose an answer, then overwrite the bank's bytes in place. Writing through a ReadWrite handle and then resizing keeps the same file. Pressing Next must then give exactly one message with the exact text. CurrentQuestion must stay at 1 and colNoAnswer must stay empty. After the original bytes are written back, the same click must produce no message, record 1 in colCorrect, and move to question 2. That also proves the look lets the exam go on again once the file is right.